The progress dialog for a transfer moves one posted step per received line, which floods the window with messages on long transfers. It should instead show the session's own line count, refreshed a few times a second. The dialog must still reach the true final count when the operation ends, not stop at the last periodic update.

Today Watch handles the cancel flag and the instrument's silence, then finishes by reporting lines done and total to onProgress_ and host_, but only while phase_ is Operation. Poll calls Watch while the operation runs. Once ended_ is set, Poll goes straight to StartRecovery and then Finish. Until now that did not matter, because the dialog stepped on every line through StepProgress. Now the relay's StepProgress does nothing, OnProgress posts ShowLines with the count, and the view closes the dialog with End. Any lines that arrive between the last Watch and the end would never be shown.

I move the reporting tail of Watch into its own ReportProgress and call it from both Watch and Poll's ended path. I do not call all of Watch there, because its cancel and silence handling makes no sense after the end. The report has to come before StartRecovery, since starting recovery probably moves phase_ away from Operation, and ReportProgress's own guard would then skip it. A test should check that the last OnProgress before the outcome carries the full line count, and that no report follows once recovery runs.